The editor source and its tests mix layouts. Some lines run well past 100 columns, some whole functions, case labels, loops and if/else pairs sit on one line, and the same constructs are laid out differently elsewhere. This makes diffs noisy and the code hard to read side by side, especially the long message strings and nested ternaries. I want these files in one consistent, formatter-friendly layout that fits within the column limit. Nothing the editor does may change: zooming, selection, drawing, resizing, pointer routing and messages must behave exactly as they do now.

The editor code works, but its layout is uneven. Short helpers like `trimmed`, `ensureFontNames` and the `Document` constructor are written on one line. In `gripMove` each `Grip` case packs its flag assignment, its `ok` check and its `break` onto one line. In `pointerPress`, `pointerMove` and `pointerRelease` some cases are inlined and some are not. If/else pairs such as `setZoomTo75`, `pictureRelease` and `pointerDoubleClick` keep both branches on the same lines as their conditions. Several lines are too long to read without scrolling: the `refuseCreation` message, the `gImageBase` initialiser in `insertPictureOrBackground`, the size text in `mf객체선택`, the `setOutlineRect` calls, and the `elementHit` return in `targetAt`.

The cause is that the code is not laid out by a single formatter with one settled style. I want it to match a rule set where nothing exceeds 100 columns, function bodies always start on their own line, case bodies go on the line after their label, loop bodies are never inlined, and an if that has an else puts each branch on its own line. A bare guard like `if (host_) host_->toolChanged();` or `if (!mvDrawing) return {};` can stay on one line, because keeping those compact helps the early-return style this code relies on.

I could hand-wrap only the worst long lines, but that leaves the mixed case and loop styles in place, and the next edit would reintroduce drift. Reformatting everything under the same rules, including the other sources and tests that use the same constructs, gives a uniform result that a formatter can keep enforcing. The same pass therefore covers `kindName`, `count`, `loadElement` and `growTable` in the document code, and the `place`/`onPage` helpers and case tables in the tests.

A few spots need care. The nested ternaries in `drawShapePress` and `beingDrawn` must keep their grouping when the conditions are stacked vertically. Each `?`/`:` still binds exactly as before, and the layout should make the chain read as condition/result pairs. Korean string literals must survive byte for byte, and a break inside a `QStringLiteral(...).arg(...)` chain must fall only between tokens, never inside a literal. In `growTable` the case bodies keep their single-line `if (...) resize` guard with `break` on the following line, so nothing moves out of its case. Splitting `case ObjectKind::None: break;` must not turn a `break` into a fall-through or change the `return -1` in `loadElement`.

The tests change the same way. The long `cases[]` rows in the grip-limit test get their expected `QRectF` moved to a continuation line. The if/else chain that places each kind in the press-and-release test gets its branches on separate lines. The expected rectangles, the grip choices and the offsets such as -1485, -1470 and 1500 must stay exactly the same, because those rows define the refusal limits of `gripMove`.

No behaviour changes, so there is no new behaviour to test. The existing suite is the check. The resize cases, the `place` and `onPage` helpers and the press-and-release loop should compile and pass with unchanged expectations. If they do, the reformat has not altered control flow in the switches or the ternaries. It would also be worth running the formatter again on the result and confirming it produces nothing further to change, so the style holds.